Handwriting recognition only works when the LIPI_ROOT environment variable is set. Started plainly, the program cannot find the recognition engine, even though the build lays it out in a "lipi" folder beside the program. The program should find the engine there by itself, while LIPI_ROOT keeps taking precedence whenever it is set.

Right now `load` reads LIPI_ROOT, and if it is empty it fails with "LIPI_ROOT is not set". Only after that does it hand the root to `loadSharedLib` to open "lipiengine". The build already places the library and its project files in a "lipi" folder next to the executable. So the only thing missing is a fallback to that folder. I'll put the choice of root in a small helper, `engineRoot`. It returns LIPI_ROOT when that is non-empty. Otherwise it returns `QCoreApplication::applicationDirPath()` plus "/lipi".

`applicationDirPath` needs a live application object. When there is none, the helper returns an empty string, and `load` keeps failing early rather than guessing a path. The failure message then has to say both things: LIPI_ROOT is unset and the program's folder is unknown. Checking for the environment variable first keeps existing setups working.

For testing, a child copy of the test program should run with LIPI_ROOT unset. That copy should still find and load the engine from beside the executable. The test's `init` must not set the variable in that child.